The test harness for the HMRC simulator can only add simple faults: a status, count, body, delay, or a dropped connection. Tests now need to file a return and then hold HMRC's answer, with custom receipt headers, until the test releases it. Without this, a test cannot recreate an accepted filing that arrives while the journal's disk is full.

Today SimServer::addFault takes positional arguments: pathSuffix, status, count, body, delayMs and drop. That cannot say "serve the request and file the return first, then replace the answer". It also cannot hold the answer back until the test says so, or attach receipt headers such as Receipt-ID or a long Receipt-Signature. The full-disk test needs all of these. It fills a tmpfs between the attempt record and the answer, so the answer has to be held and then released.

Piling more positional parameters onto the existing overload would be unwieldy. Instead I'll add an overload that takes an ordered_json fault and posts it as-is to the simulator's faults endpoint. Two more calls go with it. heldAnswers reads a count from the held endpoint and gives -1 when the reply has no numeric "held" field. releaseHeld posts to the same endpoint to send everything being held. The old overload stays.